The image picker's list must never end up with nothing selected, the way a Windows list box behaves. The tests don't check this today. A user can Ctrl+click the selected line, press Ctrl+Space on it, or click the empty space below the last line, and the chosen image should stay selected, its preview should stay drawn, and OK should still return its id. Without a test, a regression could let OK return the wrong result. The picker tests also keep their own private scripted dialog runner and their own show-and-wait code. They should use the shared test helpers and join the common test registry like the other dialog tests.

The image picker test file defines its own PickerRunner, a DialogRunner. Each Exec records the dialog's parent in an `owners` vector and pops the next scripted step or rejects, and a separate NativeDialogs() override turns off native dialogs. The Picker helper's Show() calls dialog.show() and then waits with qWaitForWindowExposed. The file ends with QTEST_MAIN, so it builds as its own executable. Elsewhere the project already has a shared ScriptedRunner with a `dialogSteps` deque. It now lives in its own header, and the text dialog tests use it. There is also a shared ShowActive in a widget helpers header, which the template builder tests call through QVERIFY. It returns a bool, and I can drop it straight into Picker::Show(). It waits for the window to be active, not just exposed, which keyboard gestures need. I still need to check in widget_helpers whether it also ignores the offscreen "does not support raise()" warning, as the old copy in the template builder test did.

The main gap is coverage: nothing checks that the picker's selection stays put under gestures that deselect in a plain QListView. A QListView in ExtendedSelection mode lets Ctrl+click or Ctrl+Space toggle the current row off. In some modes a click on empty viewport space clears the selection. If that happened, the preview would go blank and OK would return something other than the preselected id. I'm adding a data-driven test with three rows: Ctrl+click on the selected line, Ctrl+Space with the list focused, and a click one line-height below the bottom of the last row. Each row puts gump images 5, 300 and 2620 in place, preselects 300 (row 1), shows the dialog as active, focuses the list, performs the gesture, and then reads SelectedRow and checks that the preview still contains the picture colour. Then it presses OK. The assertions are that the selected row is still 1, the preview is still drawn, and the result is 300. If the picker widget doesn't hold up under one of these gestures, I'll fix the picker itself rather than weaken the test.

For the runner I'm switching Session to ScriptedRunner and renaming the `steps` uses to `dialogSteps`, including the nested colour-chooser step. ScriptedRunner has no `owners` vector, so the test that compared `runner.owners.front()` with the session owner now reads `dialog.parentWidget()` inside its own step and compares that afterwards. This checks the same thing and doesn't depend on what the runner records. The Run signature takes ScriptedRunner::DialogStep. I could instead add owner tracking to ScriptedRunner, but recording the owner locally keeps the shared class smaller.

The file includes scripted_runner.h in place of dialogs/dialog_runner.h, and adds test_registry.h and widget_helpers.h. QTEST_MAIN becomes a static RegisterTest<ImagePickerTest> named "ImagePickerTest", as in the text dialog tests. The build setup probably needs this file moved into the shared test executable. That needs checking, because a second main or a missing source entry would break the link.

One edge case is the click below the last row. The point has to fall inside the viewport, so the list must be tall enough to leave space after three rows. I'm assuming it is in the gump template, but the test will show it if not. Ctrl+Space goes to the list widget itself, so it needs keyboard focus, and that is another reason the show has to wait for activation and not just exposure.